When a terminal is confirmed in the New dialog, only the Modbus terminal panel's behaviour is checked. The UART terminal panel is not checked at all: nothing confirms that it shows the IP address and port or that it becomes visible when UART is chosen. Both panels should always display the confirmed, normalised address and port. Only the panel of the chosen type should be visible. The test should cover this for the UART panel too, so a regression on that side cannot pass unnoticed.

Right now ConfirmedValuesReachThePanelOfTheChosenType covers only the Modbus side. It fills the dialog with 10.0.0.1 and port 0, picks selection 1, confirms, and checks that the dialog hides, the ModbusTerminalPanel is shown and its m_ipLabel and m_portLabel read "10.0.0.1" and "0". It then confirms a second dialog titled "UART Conf" and checks that the Modbus panel hides and its labels read "10.0.7.8" and "502". The comment says the hidden panel takes the parameters too and that leading zeros never reach it. The TerminalPanel held in MainWindow::m_terminalPanel is never inspected, so the UART half of that promise is untested.

I want the test to treat the two panels the same way. After the Modbus confirm, the UART panel must be hidden. After the UART confirm, it must be shown. In both cases its address and port labels must match the Modbus panel's values exactly. TerminalPanel probably needs m_ipLabel and m_portLabel that the test can reach, and the code that handles the dialog result has to push the values to it. I still need to check whether the UART panel already gets these values or whether only the Modbus one was being updated.

I could duplicate every label EXPECT for the second panel, but that doubles the assertions and makes drift between the two sets likely. Instead I'll loop over a braced list of std::make_pair(ipLabel, portLabel), one pair per panel, and run the same two EXPECT_EQs on each. This keeps the expected strings in one place per step, and it needs <utility> plus the uart/terminal_panel.h header. Both pairs have the same type because they hold wx label pointers, so the initializer list deduces cleanly. I should verify that the two panels' label members really share a declared type.

Edge cases the test should pin down: the hidden panel still receives the values, the normalised address and port reach both panels even though the second dialog's input had leading zeros, and visibility really switches between the panels instead of both staying visible. I'll add ASSERT_NE on the UART pointer next to the Modbus one so a missing panel fails cleanly and does not crash the test.